When data is received into a memory sink, the receive asks the socket for a whole piece at a time, even if the background page filler has not yet made those pages present. The receive itself then takes the page faults. Under some hypervisors these are costly host traps. Receives should write only into pages that are already present, so that the fault cost stays off the receive path.

In transfer_receive, each loop pass works out a piece of at most kMemoryPiece bytes, or fewer if less remains. It reserves that much, calls prefault, and passes the whole piece to net_receive at m.data + m.size. prefault only starts pages coming a step at a time, or leaves them to the filler, so the receive can run past what is actually present. The system's writes then fault inside the receive. I want to ask the memory body how much of the piece is ready right now and receive only that much. MemoryBody::ready defers to the filler: the filler either waits for the pages or fills the next step itself, and with no filler it returns all n. So piece stops being const and is cut down after prefault, before net_receive gets both its length and its capacity.

Cutting piece smaller is harmless. The loop already runs until remaining reaches zero, and wrote accounts for the bytes actually received. The PageFiller test covers this for both a long lead and a zero lead. It checks that ready returns at least 1, that mincore shows every page the writer is handed as present apart from the page it is partway through, and that every written byte stays intact.